The eleven result columns of a race row (Kekka1No through KekkaUmaAm) are listed twice. The code that stores a race result entered on the race card has its own array of them, and the importer that writes results from a file has another. Nothing ties the two copies together, so adding, renaming or reordering a result column means finding and editing both by hand. If one is missed, the two paths write different columns and no error points to it. There should be one shared definition of these columns that both paths use, so they cannot drift apart.

In this file, storeRaceResult builds an UPDATE on the race table from a local kResultColumns array. It writes "name = ?n" for each column, then binds values in the same order: the three placings, the bracket and quinella numbers, then the payouts. Each value goes through convertForColumn using the column definition from tran.column. The importer file has an identical array. Its comment frames the order as binding order, while ours says RaceResultEntry's order. The names and order match today only because someone kept them in step by hand.

I'll move the array into a shared header under the import area, race_tables.hpp, as kRaceResultColumns. Both files will include it and drop their copies from their anonymous namespaces. An import header is a reasonable home because the importer is the other user, and the constant describes race table columns. Having one file include the other's private array isn't an option, since both live in anonymous namespaces. Other parts stay the same: the std::array sizes, the loop bounds, the index of the WHERE bango placeholder (size + 1) and the bind of raceNumber all follow kRaceResultColumns.size(). In the importer, the resultValues return type, ResultWriter::write's parameter and resultColumns all switch names. A couple of lines get rewrapped because the longer name exceeds the line width.

The value arrays are still filled positionally by each caller: entry.placed and entry.payouts here, and the record fields in the importer. So the shared array only guarantees the names and count. The order of values is still each caller's job, and the header's comment should say that. The count is eleven, and a mismatch in the initializer would fail to compile only if there were too many values. A test should store a result through each path and check that every Kekka column holds the expected value for the given bango. It should also compare the two paths on the same race.